Several lines in the set-making code run well past the width the rest of the project keeps to, so they wrap badly in editors and reviews and stand out against neighbouring code. The file still includes QDirIterator, which it no longer uses, and a small lambda in writeSet is called `free`, which reads like the C library function of that name. I'd like these tidied so the file is consistent and easy to read, with no change at all to what the tool does, says or writes, and no change to any user-facing or translated message.

The set-making code works. This is a readability pass, and the main risk is changing behaviour by accident. Some lines are far over the width used elsewhere: the `kOtherPhotos` list, the `entryList` call in `notMadeHere` with its long flag expression, the `passedOver` loop in `planFromPictures`, the compound condition in `checkPlan`, the loop over the game's two Data folders, the name-collision lambda in `writeSet`, and the `std::all_of` lambda that moves kept files. The sibling files that handle the window, the command line, translations, picture listing and checking have the same kind of long lines, so I'll wrap those in the same way and keep one style across the project.

Where a line is long because it is doing two things, I'll name the intermediate value instead of only breaking it. In `notMadeHere` the filter flags become a local `all`. In `checkPlan` the test for "something not a set is in the way" becomes a boolean `inTheWay`, and the program's own Data path becomes `programData`, which matches the name the window code already uses for that folder. The conditions have to stay exactly the same. `inTheWay` must still require the .dat to exist and not be a file, or the folder to exist and not be a directory, and the check for an empty title must still come first in the `if`. Only then does the else-if chain about replacing an existing set keep its meaning.

The lambda named `free` in `writeSet` is legal, but it shadows the C function in people's heads and in some tools. I'll rename it `nameIsFree`, which also says what it answers: whether neither the picture name nor the sound name is already in `taken`, compared in lower case. The numbering loop that appends -2, -3 and so on to the base name stays the same. The QDirIterator include goes, since nothing here iterates directories that way anymore; the build will show if I'm wrong.

The translated strings need the most care. Splitting a `tr` literal into adjacent string literals is harmless only if the joined text is byte-for-byte what it was. In the duplicate-title warning I'm moving "two" from the first piece onto the second. The single space at the join must survive, or lupdate will see a new source string and the Japanese translation will silently fall back to English. The same applies to the replace-confirmation text in the window code. I'll compare the extracted source strings before and after.

One detail needs a look. In the duplicate-title loop I'm shortening `QStringLiteral(".dat")` to a plain `".dat"` so the line fits. That relies on QString concatenation with a narrow literal being allowed. If the project builds with ASCII casts turned off, it won't compile, and I'd need to keep the literal wrapper and break the line somewhere else. The translations loader goes the other way and gains a `QStringLiteral` for consistency, which is harmless.

Tests don't need new cases, because the behaviour should be unchanged. The existing tests for planning, checking and writing sets should pass untouched, especially the ones for name clashes with kept files, a non-set in the way of the title, and a set of the same title in the program's or user's Data folder. The useful extra check is that the translation catalogue's source strings are unchanged, so no message loses its translation.